The updater tests get slow and memory-hungry because the step that serves release 2 and the new Patchwell program runs hundreds of times. Each call makes a fresh copy of a body several megabytes long. Serving the new updater repeatedly should cost no fresh memory each time, and the tests should behave the same.

Today the fixture helper calls Serve("Patchwell", ContentOf("Patchwell", "2")). That builds a string body and routes an HttpReply by value. The test server also copies that reply for each request it answers. The updater binary is megabytes, and tests call this helper at each of hundreds of steps, so every call and every request allocates a fresh copy. I am making the server store a route's reply as a shared pointer to a const HttpReply. I am also adding a Route overload that takes one, so the fixture can build the reply once, keep it in a member, and route that same object again on later calls. This beats caching only the body string, because the server would still copy that string into a new reply each time.

The route path must stay "/patch/Patchwell", the one Serve would have produced. The helper still returns ContentOf("Patchwell", "2") so callers can compare the downloaded bytes. I should probably check that ContentOf is cached in m_contents, so that return value is cheap. A test should confirm that the repeated steps still download the exact updater bytes, and that a truncateAfter or delay reply still behaves as before, now that the body is written straight from the shared reply.